When a pullout fit frees the strength reduction, the finite-difference Jacobian can step across no rupture for some draws and see no effect of that input. The fit then warns "has no effect on the computed load: fix it", even though the profile walk finds the ruptures and gives a tight interval. Trade-off warnings behave the same way when the profiles still decide both inputs. Only inputs that the profiles also leave undecided should get these warnings.

Today `jacobianEstimates` does two checks and writes their warnings straight into `Estimates::warnings`. One check is the no-effect test on each column norm against `tuning.noEffect`. The other is the singular-value trade-off test. `Fit::run` copies those warnings into the result before any profile is walked. So a verdict drawn from one local difference step is final. For a piecewise law like pullout with ruptures, a step that crosses no rupture gives a nil column, and the input gets called useless even though it isn't. To fix this, `jacobianEstimates` should record only indices: a `noEffect` list and `tradeOffs` pairs. The verdict waits until `intervals` has the profile bounds. An input with no seen effect gets the no-effect warning only if its profile also reaches both bounds. Otherwise the usual `undecidedWarning` applies. For a trade-off, the warning stays when either input is undecided. When both are bounded inside their limits, it becomes a note that gives the correlation if it is finite.

There is one edge case: with as many points as inputs, no profiles run. That branch still has to emit the no-effect and trade-off warnings straight from the estimates. A new test should take three inclined pullouts with seeds from 36, free fp0 and strength reduction, and check that the reduction's interval holds 0.5, is narrower than 0.2, and that no warnings come out. The existing inclined test should also assert that there are no warnings and check the new adequacy result.